Several lines in the database code run past the project's column limit. Examples are the call and definition of MoveToBackupName, its declaration in the header, a long system-call line and a long snprintf argument. There are also stray blank lines around access specifiers. The sources should be reformatted to the style with no behaviour change, so formatter checks stay quiet and diffs stay readable.

Right now Db::RenameToBackup passes its four-suffix list, newPath and name to MoveToBackupName all on one long line. The definition of MoveToBackupName also puts all three parameters on one line. Both go past the width the rest of the file keeps to. The same declaration in the header is too long as well. So are the xSetSystemCall line in DbFileGuard::Install and the STATX_BTIME ternary in FileIdentity. The header also has a missing blank line before `public:` and an empty one right after `protected:`. The cause is only layout. Nothing about logic is wrong.

I'm wrapping each overlong statement at a parameter or argument boundary, or before the `:` of the long ternary, and lining the continuation up with the opening parenthesis or the `?`, which is what the formatter would produce. I'm not renaming anything or restructuring calls to shorten them. That would change code people review for meaning, and the goal here is a whitespace-only change. Since tokens are identical, nothing new needs testing. The build should compile unchanged, and a format check over these files should come back clean.